When a timer tick announces something with a message box, for example the box saying an upload was stored, the window stops ticking and polling until the user closes it. The timer should keep running while such a box is open, so that polling and the blinking print button carry on.

Today Form1::Message calls ShowMessage directly. When it is called from inside Timer1_Timer, through PollTimer or ProcessDownload, the modal QMessageBox opens while the tick's slot is still on the stack. The timer then probably cannot deliver the next tick until that slot returns, so nothing ticks while the box is open. I want the dialogs layer to post the box to the event loop with a zero-delay QTimer::singleShot. The tick then returns first, and later ticks keep running inside the box's own loop. The singleShot context is parent_ when there is one and the application otherwise. Form1 needs to know whether it is inside a tick, so I set a flag around PollTimer and ProcessDownload. I save the old value and restore it afterwards, because a tick can run from inside a box that an earlier tick opened. Asks stay synchronous because their answer is needed right away. The declaration in QtDialogs.h and any other implementation of the dialogs interface still need to be checked.

A test should open the upload announcement with a delayed answer and record PrintBlinkCount, which every tick counts down, once as the box opens and once just before it is answered. The count must drop by at least 3 while the box is open. The message-box fake needs hooks that run at those two moments.